Split the sources into a UI-free core layer and a Qt gui layer, so that non-GUI code can be built and tested without Qt. Every include then names its layer explicitly, and the tests compile against the new layout.

This test file currently includes project headers by their old directory-relative paths, such as "chart/catalogue.h", "common/prompts.h", "dialogs/motor_dialogs.h" and "text/big5.h". Those paths assume a flat source tree. Once the chart model, record and Big5 text code move under a core prefix, and prompts and dialogs move under a gui prefix, these includes no longer resolve. They also hide which layer each dependency belongs to. The fix is to rewrite each project include with its layer prefix, consistent with the other files being updated the same way. An alternative would be to add every subdirectory to the include path so the old spellings keep working. I reject that because it reintroduces ambiguity, and "chart/" exists under both core and gui.

The local test helpers "dialog_helper.h", "main_window_fixture.h" and "qt_warnings.h" keep their bare names, since they live beside the tests. The namespaces `varnoki` and `varnoki::gui::testing` are unchanged. The build's include directories probably need to point at the new root, and that still needs a look. The real check is that this test file and its siblings compile and still pass unchanged.